The main window's "数据入库" for a joint test writes the card record, the electric record and, when asked, the summary record one library at a time. If a later write fails (a disk error, a damaged summary library, a limit hit at save time), the earlier records stay written and the test ends up half stored, with no tidy way to retry. The store should be all or none across the test's libraries. A refusal should say which library refused and why, and anything worth telling the user after a successful store should still be shown.

Today store_joint_test checks room_for_key on Sgt, Dnt and, if summary is set, the DlPh library. That only catches the record limit up front. It then calls sgt_save_new, Pow_save_new and Save_DlPh_Pow in turn, each one committing on its own. A failure in Pow_save_new leaves the card saved. A failure in Save_DlPh_Pow leaves card and electric saved without their summary. The function also maps SummaryResult flags (full, over_limit, Damaged) onto LibStatus by hand, and it is the only place that knows how a joint test is stored.

I want one core call, store_joint_test_records(prog, st, dlph, summary), that treats the libraries as a single save and returns a JointStoreResult. The result holds the status, the library that refused, the refusal text and an optional note. That is better than adding rollback in the window. Undoing each save from the UI is fragile, and a program killed midway would still leave a partial store. The storage layer already has save journals and recovery, so the set is best made atomic there. It also lets the tests drive the store without the window: the fixture builds a TestState with the well and dates and calls the function directly.

The window then only reports. On failure it calls show_library_failure with r.status, r.library and r.refusal. I still need to check that the overload taking the extra arguments exists and that passing {} for the slot I do not use is right. On success it shows r.note, if there is one, as a warning under "数据入库". The note is probably for things like a pending save that was landed first.

Edge cases: with summary false the DlPh library must stay untouched and must not be room-checked. A full or over-limit library must refuse before anything is written. A folder the set cannot take (moved, or another workbench's) should come back as a refusal, not a silent success. Tests should show that all three libraries grow by one record on success, that none change when any one refuses, and that the summary library is left alone when summary is off.